On a high-DPI X11 desktop the FLTK front end draws the program at one device pixel per program pixel. Windows, canvas and dialogs come out tiny and are hard to read or click. The program should follow the desktop's scale. The screen size it reports should be in program pixels. Each canvas pixel should appear as a square block of device pixels. Dialogs should be drawn proportionally larger. The scale should come from what the desktop publishes, such as Xft.dpi. The fast path that draws RGB rows straight to a true-colour screen must stay fast when it enlarges.

Today the X11 helper file opens the display and reports the screen size in device pixels. It also has PutRgbRows, which converts 24-bit RGB rows into 32-bit little-endian 0x00RRGGBB words with RgbToXrgb and sends them with XPutImage. It works in bands of 64 rows, so the conversion stays in the cache and there is never a buffer the size of the window. Nothing here knows about scale. The window code passes program pixels straight through, so on a screen with a scale factor of 2 everything is half size.

I need two things from this file. The first is a way to read the desktop's scale. Xft.dpi lives in the X resource database that the desktop leaves on the root window. XResourceManagerString gives that as a C string, or null when there is none. I will wrap it in ResourceDatabase, which returns an empty std::string when fl_display is not open or the property is missing. The caller, probably in the scaling code, can then parse the dpi itself without touching Xlib. Keeping the parsing out of this file also keeps it testable.

The second is enlarging in PutRgbRows. One option is to build a scaled copy of the RGB image and then call the existing conversion. That means a buffer of w·scale by h·scale RGB bytes plus a second pass over them. Another option is to let FLTK scale the image, but that puts us back on the slow general path the fast one exists to avoid. Instead I will add an optional scale argument, defaulting to 1 so current callers are unchanged. Each source row is converted once into the first device row, with every word written scale times by a new RgbToXrgbEnlarged. The remaining scale−1 device rows are memcpy copies of that one. The band becomes 64/scale source rows, at least 1, so a band still covers about 64 screen rows and the buffer grows only by the scale, for the wider rows. The XImage gets width w·scale, height rows·scale and bytes_per_line dw·4. Each band is put at y + top·scale; the x position is passed through as given.

As for edge cases, a scale of 0 or less is clamped to 1 inside PutRgbRows. RgbToXrgbEnlarged hands scale ≤ 1 to the plain conversion, so the common case costs nothing extra. In the enlarged loop I build the word once per pixel as four bytes and memcpy it, which keeps the byte order identical to RgbToXrgb. The existing early returns remain. w or h ≤ 0 returns true. A screen that is not plain true-colour returns false, so FLTK's way takes over. XInitImage failing still returns top > 0. Offsets into the band must be computed in size_t, because line·scale·rows can grow large.

Elsewhere, the header needs the new declarations and a note that screen size is in device pixels. The system's ScreenWidth and ScreenHeight will divide by the scale and expose ScaleFactor. The window maps X coordinates back to client pixels through its device frame. The dialog drawing scales edges and fills by the same factor. FLTK's fl_ask boxes are no longer used there, because their centring helper goes away. Those parts live in other files.

The test should pin the enlarged conversion against the plain one. For scale 1 to 3 and 1 to 5 pixels, every output word p must equal plain word p/scale. The four bytes after n·scale words must stay untouched, to catch an overrun on the last pixel, as the existing test already checks for the plain conversion.